Loading or saving a file of LED-PAR colour desks has no way to say what is wrong with a bad file. A file with too many desks, or a used field whose channel is out of range, needs a clear reason in all four languages (German, English, French, Spanish).

The faultTexts() map gives every FileFault a text in German, English, French and Spanish. It ends with NotAPicture, and kLastFileFault points at that entry. Desk files bring two new ways to fail. One is a file holding more desks than allowed. The other is a used field whose channel falls outside 1 to 510. Each needs an enum value and a matching entry in the map. The enum moves kLastFileFault to NotADeskChannel, so a lookup or a check over the whole range probably expects every fault up to it to have texts. A missing entry would then fail at run time rather than at compile time.

I use the existing {1} placeholder for the limit and for the channel number, as the sync-group texts do. That keeps the real maximum with the caller. I don't write 49 into the fault text, even though the ExtraText messages state it.

A test should look up each new fault in all four languages and check that {1} is replaced.